Some clients send several statements in one batch, each starting on its own line with its own "use X" clause. A script that has a rule for each statement but none for the whole batch gets a single unscripted-error reply today, even though every statement has a rule. A real server answers such a batch one result per statement, and stops at the first statement that fails. The responder should behave the same way. The batch should get each statement's scripted answer and use-clause effects in order, and it should end at the first error. Rules that match a whole batch must keep taking precedence.

Right now `BatchResponder::respond` normalises the whole text once and looks up a single rule with `script_.find`. If that finds nothing, and the text is more than bare use clauses, it writes one unscripted error and marks the reply unanswered. So a multi-statement batch only works when someone has scripted it as one exact unit. That is fragile, because clients combine statements freely. The needed splitting will come from `NormalisedStatement::splitBatch`. It cuts before a line led by a use clause once the current piece already has a body. Consecutive use lines stay together, and indented "use" or identifiers like "use_count" do not cause a cut.

I will only try splitting when the whole text matches no rule. That keeps existing whole-batch rules working. I also fall through to the old path when the split gives a single piece, so the single-statement error text stays the same. I move the per-statement logic into `respondOne`, which writes into a shared `TokenWriter`. `respond` and a new `respondEach` then call `finish` and `take` once. For a multi-statement batch that gives one token stream with the results one after another. `respondOne` needs to report failure: a scripted answer whose applied answer has an `error`, an `invalid_argument` while writing, or an unscripted statement. `BatchReply` therefore needs a `failed` field; that change is in its header. In `respondEach` I add up the delays, AND together the `answered` flags, and break after the first failing piece. Use clauses run through `writeUseClauses` for each piece, so `database` moves forward statement by statement, and `find` for later pieces sees the updated database.

Tests should check several things. A two-statement batch where both statements have rules gives both answers in order, and their delays add up. If the first statement errors, the second one is not answered. An unscripted middle statement gives `answered` false and stops there. A whole-batch rule still wins over splitting. A database switch in one piece affects how the next piece is looked up.